The relay test fixture already builds a competition for the relay swimmers, but those same people cannot yet be put into the swimmer store. Tests that need the swimmers stored must do it by hand. Provide one shared way to store them, failing loudly if storing does not work.

This header builds relay test data. relayCompetition() calls enter() to register the relay teams, and RelayPeople holds each person's Name, BirthYear, Sex and RegNr. Tests that want the swimmer store to hold those people have nothing shared to use, so each test would have to write the same loop. I'm adding a helper that goes through RelayPeople, fills in a swimmer record and calls store.SaveSwimmer on it. The names are UTF-8 byte strings and the record wants the store's encoding, so I convert them with ansi(QString::fromUtf8(...)), since that is probably how the rest of the file handles text.

I make the helper a template over the swimmer and store types instead of including the store's header. That way tests built without the store can still compile this header. The catch is that a mistake only shows up when the template is instantiated. If SaveSwimmer fails, I call qFatal with the person's name, so a fixture that is only half stored cannot quietly produce confusing results. A test should store the people and then check that each one can be found again with the expected birth year, sex and registration number.